The shared editing pieces (edit history, list document, pool commands) live under the `core/lists` folder, and several of their types still carry the old "C" class prefix. `ListDocument` already goes without it. The core editing types should sit under a folder named for the editor and drop the prefix, along with the grid models built on them, so naming is consistent. The pool grid and its tests should keep working exactly as before.

The pool list control header pulls `ListDocument` from `core/lists`. It forward-declares `CEditHistory` and `CPoolModel`, takes a `CEditHistory&` in its constructor, and exposes its model through an accessor named `PoolModel()`. Moving the headers to `core/editor` and renaming the types to `EditHistory` and `PoolModel` is mostly mechanical. However, the accessor's name would then equal the class name. Inside `CPoolListCtrl`, a member function called `PoolModel` hides the type, so the `m_model` declaration and the accessor's own return type would stop naming the class. I could qualify every use as `fw::PoolModel` or write `class PoolModel*`, but that is easy to forget and reads oddly. Renaming the accessor to `GridModel()` avoids the clash.

The GUI control classes (`CPoolListCtrl`, `CEditListCtrl`, `CDlgSuchen`) keep their prefix. Only the core types and the models change here. The control's .cpp needs its includes and every `CPoolModel::Column…` use updated. The model header and `CFavListCtrl` (with `BankModel`) need updating too, and probably other includes of `core/lists` still need a look. The pool grid tests call the accessor and the column enums. They should be updated and should still confirm the model's 4000 rows, 12 columns and rejected edits, so that behaviour is unchanged.